The FoxPro parser, like the PowerBuilder one, repeats by hand the base Basic-family tokenizing of end mark, blanks and line ends. It also repeats the dispatch of common statements such as plain statements, Break, Continue, For and Select. These copies can drift apart whenever the shared behaviour changes. The FoxPro parser should reuse the common handling and keep only the parts where FoxPro really differs.

Right now `Tfoxproparser::scan` opens its switch with its own cases for `kEndMark`, space/tab and CR/LF, the same ones the base `scan` has. Its `statement` lists `tk_ident`, `tk_break`, `tk_continue`, `tk_for` and `tk_select` by hand and sends everything else to `Step::unknown`. So every other shared statement the base knows, such as labels, Exit, GoTo and Do While|Until ... Loop, falls to unknown in FoxPro unless it is listed here. Since the base is being split into `scan_layout` and `shared_statement`, I can call `scan_layout` first in `scan` and drop the three duplicate cases.

In `statement` I keep the FoxPro-specific cases: `tk_return`, `tk_if` going to `branch`, and `tk_do_while` ending at `tk_wend`. These have to stay as cases of this switch, so FoxPro's DO WHILE still closes on its own terminator and does not use the shared Loop form. The base `statement` sends `tk_while` to Wend parsing, but in FoxPro a bare WHILE without DO must stay unknown, so I catch it explicitly before the default. I can't call the base `statement`, because its `tk_do` case would also leak in. The default now goes to `shared_statement`.

That default widens FoxPro's coverage. FoxPro tokens that map to label, exit or goto kinds, if there are any, now parse as jumps instead of being unknown, and that needs a look. Tests should pin down that blanks and line ends still tokenize the same, that DO WHILE ... ENDDO still nests, that a bare WHILE stays unknown, and that For, Select, Break and Continue give the same output as before.